Drawing a cell from a sprite sheet that has a transparent colour is slow. Every time a cell is drawn, each pixel is compared against the key, even though the sheet never changes after it is loaded. Sprites are drawn every frame, so this cost repeats constantly. Keyed cell drawing should be faster. It must produce exactly the same pixels as the plain keyed copy at every position, including cells that are partly or wholly off any edge of the surface.

Today `CImageList24::DrawCell` on a keyed sheet probably ends up in the per-pixel keyed copy, which tests each source pixel against the transparent colour every time it draws. The transparent pattern of a cell is fixed once the sheet is loaded, so that work is repeated for nothing. My plan is to scan the sheet once at load and record, for each row of each cell, the stretches of opaque pixels. Drawing then copies those stretches whole. The alternative of tightening the per-pixel comparison loop keeps the per-frame scan, so precomputing wins. Unkeyed sheets keep the straight row copy. If no runs are recorded, drawing falls back to testing every pixel. That fallback also covers cells too wide for compact 16-bit run fields.

The risky part is clipping. A run may start before the surface's left edge or end past its right edge and must be trimmed. Whole rows or whole cells may fall outside vertically. There are also the ordinary shapes: runs of length one, runs touching the cell's edges, rows that are entirely transparent and rows that are entirely opaque.

The test needs to pin down equivalence, not a hand-picked picture. I'll build a 14 by 14 sheet with 7 by 7 cells, giving four cells, and scatter key pixels in a hashed pattern. One row is entirely key, one row is partly key, and one row uses a constant colour. Each cell is drawn onto a 10 by 8 surface at every x from −8 to 11 and every y from −8 to 9. Every pixel is compared with `DrawBitmapKeyed` of the same cell, and the report names the cell and position that failed.